A smart cut's check should confirm that the made file really starts like the source: its first frame close to the source's frame where the stretch starts, and the copied frames identical to the source's. Reading the source for that should not add a slow step after making; it should overlap the making. If the source cannot be read, the check should say so.

Today VerifyCut takes only the tools, source info, request, plan and made file. ListAndDecode always lists every packet and decodes the ranges in one run. The source's side of a comparison depends only on the plan, so I can read it in MakeSmartCut as one more concurrent step beside the head, copy and tail parts. It will hold the source frame where the stretch starts, kept losslessly so the PSNR is measured against real pixels, and the hashes of the frames the copy starts with. VerifyCut then gets that sample plus a callback for naming two work files, which Job supplies from its file paths. Both default to empty, so callers that are not smart cuts probably stay as they are. The made side joins the existing single run: PSNR on the first frame and hashes of the copied frames, taken from the same decoding that is checked for errors.

An empty sample must make the check report the gap, not pass. CopiedFramesCompared should fix how many copied frames both sides hash, so the counts match. Tests should pin matching hashes for a clean cut, a reported failure when they differ, and a reported gap when the sample is empty. Per-run timing in the trace output will show whether the runs overlap.